Today an update goes on to erase the instrument's flash even when the data folder cannot hold what a cut-off run would need to get the settings back. If the journal, the settings file or an earlier instrument's kept file cannot be written (disk full, read-only, no permission), the run carries on silently. A power cut after the erase then leaves the settings nowhere. Such a run should stop before the flash is touched, tell the user which folder failed and why, and leave the firmware unchanged.

Right now NoteErasing calls WriteJournal and drops its result, so the erase begins with no journal. A later run would then save the new firmware's factory settings over the only copy. KeepUnfinishedSettings has the same gap. If moving another instrument's file aside fails, it still removes the journal and returns void, and the run can then save over that file. Both of them need to return int32_t: 1 on success, and 1 also when there is nothing to keep, otherwise the folder's negative code. The callers, ResumeUnfinishedRun and the save steps, then stop on a negative code and do not fall through to the usual retrieve question. That question suits a sensor that does not answer. It does not suit a folder that cannot be written.

I also want one shared "Data Folder Error" box, DataFolderFailed, that gives the folder, the reason from ResultText and the error number. It takes an optional file name so that the link case (-158) can name the link. Tests should check that a failed journal write stops the run before the erase. They should also check that a failed keep leaves the journal in place and shows the box.